The tape scanner and the card scanner each carry their own copy of the same picture handling: reading a file from disk and decoding it, turning colour or 16-bit pictures into 8-bit grey, judging the background from the picture's outer ring, and finding paper outlines at a reduced search size. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both scanners to share one implementation of these steps, so they behave the same and the tape scanner keeps its present results.

Today `scanTape` converts the picture to grey itself. Three channels go through BGR2GRAY, four through BGRA2GRAY, and anything not 8-bit is converted to 8-bit, scaled by 1/257 only for 16-bit. It then takes `borderLevel`, the median of a ring about a hundredth of the short side wide (never less than one pixel), as the background. `findStrip` shrinks the grey picture so its long side is at most `kSearchSide`, median-blurs it, and runs an Otsu threshold. If the background is brighter than the threshold it inverts the mask so the paper is white, takes the external contours, and scales the best strip's rotated rectangle back up by 1/f. `scanTapeFile` reads the bytes with QFile and decodes them with `cv::imdecode` as greyscale. A decoder exception counts as an empty picture, and an empty picture gets the message "not a picture that can be read (PNG, JPEG, TIFF or PNM)".

The card scanner does nearly all of this again. It has the same `median`, the same `borderLevel`, and the same resize, blur, threshold and contour steps in `findOutlines`. So I am moving these pieces into one shared place in a `tvscan` namespace and having both scanners call it. The pieces are the file reading, the grey conversion, the border level, a plain median, and the paper-shape search. I prefer this to leaving one scanner's copy as the reference for the other, because the pieces belong to neither scanner.

The shape search needs careful thought about what it returns. The tape scanner only wants the contours and a way to map a search-size rectangle back to full size. The card scanner also needs the scale itself, for `searchScale`, and the search-size dimensions, because it draws each contour into a mask of that size. So the result should carry the contours, the scale, the search size, and a helper that turns a search-size `RotatedRect` into picture pixels. That helper replaces the two identical hand-written `r.center / f` conversions.

The copies differ in one detail. When no shrinking is needed, the tape version clones the grey picture before blurring, but the card version assigns `small = grey`. The in-place `medianBlur` there probably alters the caller's grey picture. The shared version should keep the tape behaviour and never blur the caller's picture. For the card scanner this may change results slightly on small pictures, and I accept that.

The other edge cases have to survive unchanged. An empty grey picture must still return an empty `ScannedTape` before the background is measured. The `f < 1.0` boundary has to stay, so a picture whose long side is at or under `kSearchSide` is searched at full size. `why` must still be filled on both open failure and decode failure, and I want the same decode message kept. Once this moves, the tape file no longer needs QFile or imgcodecs. The card scanner's strip-colour code needs the shared median for its `above`/`below` samples. The build setup probably needs the new source listed, and that still needs a look.

Tests should pin down that the tape scanner finds the same strip as before. That means checking a picture larger than the search side and one smaller than it, light paper on dark and dark on light, and 16-bit and four-channel input. A missing file should yield the file error, and garbage bytes should yield the decode message. For the card scanner, a test should check that a small picture handed to it comes back unmodified.